The turnover reports (by site, service, employee, month and so on) show only quantities, even though they are meant to show what the consumption was worth. Their templates need a per-line value, quantity times unit purchase price, and a month label built from the sale date. The data table holds neither, so a template cannot name them today. Amounts also need a euro format that French readers expect: two decimals, thousands grouped and a trailing €. Group and grand totals must match what SQL sums, to the cent.

Today `build` takes the first table as the data and resolves every field a template names against its columns. An unknown field makes the build fail with a message naming the template. The turnover table has LaDate, Quantite and PrixAchatUnit, but no month label and no line value. A template that groups by month or sums a value therefore has nothing to point at. On the formatting side, `format` knows "0" and "0.00" with French digits and spaces in place of the narrow and non-breaking separators, but it has no money format.

I could add the columns in the SQL that builds the turnover table. That would tie them to every query that feeds these reports, and the month label depends on whether the rows cross a year boundary, which is a property of the whole table. So I derive them in the layout, just before fields are resolved. A derived column is added only when three things hold: the template actually names it (in columns, group fields or sums, total sums, the first word of a sort entry, or the chart's category or value), the table lacks it, and its sources exist. Otherwise the table passes through untouched. `build` then keeps its own copy instead of a reference to the first table.

For MoisAnnee, I first scan the rows for a second distinct year among non-null dates. If there is one, each label is the French month name followed by the year. If not, it is the bare month name, so a one-year report stays readable. A null or invalid date gives a null cell. I reuse `SqliteFunctions::frenchMonth` so the names match what SQL-side reports print. One oddity in the scan is that year 0 serves as the "nothing seen yet" marker. Real sale dates won't hit that.

For Valeur, each line is the unit price read through `Money::fromVariant`, times the quantity, rounded to cents through `Money::fromDouble`. Rounding per line, not per group, is what makes the report's sums agree with SQL's `SUM(ROUND(Quantite * PrixAchatUnit * 100)) / 100.0`. A missing price gives no value rather than zero. A price that Money rejects with an `AppException` is also left null. One bad line should not sink the whole report.

The "0.00 €" format rounds through Money as well, then prints with a France-French locale and two decimals. It applies the same space replacement so the output stays plain, and appends " €". The header comment in ReportLayout needs to say which fields are derived and when, since template authors rely on it. The templates that now use these fields probably change alongside. One report test's expected label already moves to "Total général", so I should look at which templates changed their footers.

The test should run the turnover build for a period, lay out ConsParSite.RPT, and compare each site's footer figures with a direct SQL grouping. The quantity sum should appear beside the rounded value, and only the value in the euro format. That pins down per-line rounding, the format string and grouping together. A case spanning two years would check that the year appears in month labels. A null price would check that the line is left without a value.